The plugin has no real program handling yet. Selecting a built-in program through its name tags does nothing. The host only gets the plugin's state as a chunk when it is one of the specially recognised hosts. There is also no way to step through the built-in programs, pick one by MIDI program change, or flip between defaults, the edited values and the values as loaded. Every host should be able to save and restore the full state, names included. Every load, from the host or by the user, should land on a proper built-in program so that the sound and the editor stay consistent.

Right now the constructor calls `programsAreChunks(hostQuirkFlags.any())`, so chunked state exchange depends on host detection. `loadBuiltInFromNameTags` is an empty stub whose comment says it does nothing until the built-in bank exists. `settingPreset` and `refreshingEditor` already sit in the class, and `getIsSettingPreset` ORs them for the editor to poll. As far as I can tell, nothing in the program path sets them yet. The missing piece is the built-in bank, plus the program and chunk entry points on top of it.

My model is that the host sees exactly one program, number 0. What that program sounds like is decided by its name tags, which spell a built-in row, and every load ends on one of those rows. An alternative would be to expose all the built-ins as separate host programs. I don't want that, because the state the user cares about is the current values with their edits, not a bank index, and the name tags already carry the selection. So `programsAreChunks` becomes unconditional, and both bank and program chunks use one layout: 4128 bytes, the values in tag order followed by the name. Hosts that need their own rules are told apart by a `ChunkHost` value, with Other as the default. I still need to check whether `identifyHostFromCallback` should fill that value in, and what becomes of `hostQuirkFlags`.

For the header, I add the `setProgram`, `setProgramName`, `getProgramName`, `getProgramNameIndexed`, `getChunk` and `setChunk` overrides. Next to them go the built-in controls: `getPresetName`, `setDemoProgram` (which also serves MIDI program change), `changeDemoProgramDelta`, and `defaultProgram`/`editProgram`/`origProgram` for switching snapshots. `curDemoProgram` is atomic because the editor reads it from the GUI thread while a load may be running. I move the two loading flags into this section beside `getIsSettingPreset`, so everything about program state lives together. `copyBuiltInRow`, `initPrograms` and `alignToLoadedProgram` stay protected. `resetEverything` and `alignToLoadedProgram` belong to the engine and MIDI code. They need to bring smoothed volume, mix, filter frequencies, Disrupt, LFO speeds, MIDI pick-up values and held notes in line after a load, and I need to confirm their definitions exist.

Elsewhere, the stub of `loadBuiltInFromNameTags` has to go, since it now really loads. Its contract becomes: use the row named by the tags, or row 0 when no name matches. The constructor calls `initPrograms()`, then `setProgram(0)`, then resets `curDemoProgram` to 0. That has to happen after the default, edited and original arrays are filled, so the first load starts from sane snapshots.

There are several edge cases. `getPresetName` returns "None" outside 0..49. `setDemoProgram` ignores numbers outside that range. `changeDemoProgramDelta` clamps to the bank instead of wrapping. `defaultProgram` restores the default values but keeps the current name. `setChunk` has to cope with a byte size other than 4128 and with a name that matches no row, which means falling back to row 0. The chunk buffers are members, so the pointer returned from `getChunk` stays valid after the call returns. The loading flags must be cleared on every path out of a load, or the editor will look busy forever.

Tests should pin down several things: a `getChunk`/`setChunk` round trip reproduces every value and the name; the reported size is 4128 for both bank and program chunks; an unknown name lands on row 0; out-of-range `setDemoProgram` changes nothing; stepping past either end of the bank stays inside it; `getProgramNameIndexed` matches `getPresetName`; and `getIsSettingPreset` is false once a load finishes.